The holder lookup for a serial device takes a procRoot argument, and the header says this is so a test can supply its own /proc. In practice nothing uses it that way, and a fake /proc tree probably cannot stand in for real per-process descriptor directories. The parameter makes the interface promise something it does not deliver. The holder lookup should always read the real /proc, and its documentation should say so. The by-id folder and /sys/class/tty stay configurable. Separately, the comment in the stable-name lookup should describe the entry it actually returns.

Today FindHolder takes a procRoot that defaults to "/proc". It opens that directory, skips anything that is not all digits and, for each pid that is not skipPid and is lower than any match so far, has HasOpen open procRoot/<pid>/fd and look for a descriptor on the device's rdev. It keeps the lowest matching pid other than skipPid, then reads procRoot/<best>/comm for the name. The header groups /proc with the by-id folder and /sys/class/tty as places a test can replace. For /proc that is probably hollow: a test would have to fake fd entries that resolve to the same character device, which is really the live process table's job. The by-id and sysfs folders are different, since a test can populate them sensibly, so they keep their parameters.

I drop the parameter from both FindHolder and HasOpen and build the paths from a literal "/proc", both the fd directory and the comm file. The alternative the code suggests, keeping the default argument and simply not using it, would leave a documented knob that misleads readers. Because callers that relied on the default pass three arguments, they compile unchanged. Any caller or test passing a fourth argument has to change, and I still need to search for those. The header comments about Holder::name and FindHolder change to name /proc directly, and the file-level comment no longer lists /proc among the parameters. The behaviour stays the same: the lowest pid wins, skipPid is excluded, and a process whose fd directory cannot be opened does not count.

While in the file, I fix the comment in FindStableName. It says "the entries in name order", but the function picks a single entry, the first in name order. Any test should cover FindHolder against the real /proc. If I skip my own pid, I must not come back as the holder. A device nobody holds should return false.